Four presenter behaviours need fixing and tests.

If the projector is unplugged mid-talk, the slides go to the one display left. When the page then asks for that display, the answer must not overwrite the presenter's saved choice. When the projector comes back, the slides and notes should return to the chosen screens.

A failed save of the display preferences must not send the user's home-folder path to the remote page. It should give only a short reason, with the full path going to standard error.

Relayed messages must reach only the presentation's own pages.

Arguments too big to read should be answered as a too-large message.

The request tests build calls with call_with, which today takes a std::variant of json or raw bytes as the body. Nothing in that type can express "the framework could not read the arguments because they were too big". That case probably reaches presenter_request_command some other way, or not at all. I want the platform layer to carry that outcome as its own body alternative, platform::OversizedArguments, inside a named platform::InvokeBody type. call_with then takes that type, and the command can answer it like any other request. The caller checks run first, so a window that is not part of the presentation is told so before it is told its message is too large. The answer must be "Presentation message is too large", given exactly once.

The display case comes from a projector that drops out and comes back during a talk. With one display left, the slides page asks for display kLeft. Placement has to happen: the slides go fullscreen at 1,1 and the presenter window hides. But that is a forced placement, not a choice, so the preferences file has to keep the earlier display and notesDisplay values. When two displays return, a Displays request should report kRight as selected and kLeft as presenterSelected. It should put slides at 1921,1 and the presenter window back at 1,1, now visible, and the file should still be unchanged. The displays tests in the other file follow the same rule. A single display forces the stored ids but never replaces the presenter's choice, and the launch test keeps a saved choice waiting for a second screen. Keeping the choice apart from the forced ids, instead of writing the forced ids to the file, is what lets the talk recover without the user choosing again.

The save failure concerns what the page gets to see. The configuration folder sits under the user's home, so an error built from the full path would carry the login name to a remote page. I make the save fail by pointing the config dir beneath a regular file, named home-of-alice in the test. The page should then get only "displays.json: Not a directory". Standard error should get "Vorla Presenter: " followed by the full path and ": Not a directory". All three paths that write the file need this: Display, NotesDisplay, and the Ready that comes after a fresh open with a rebuilt presenter window. I loop over them with SCOPED_TRACE and capture stderr around each call.

For messages, the relay currently probably targets the slides window by label only. If that window has navigated elsewhere, a message from the presenter must not be evaluated there. The page may be another origin, a different path under the same origin, or about:blank. In each case the sender should still get null back, the same as for a missing window, so it learns nothing from the difference. No script should run in the window in any of these cases. Once the URL is the presentation's own again, exactly one receive call should be logged.

The oversized test also checks that a window moved to a foreign URL gets the not-part-of-presentation refusal, and that no scripts ran.

Other work comes with this. The fake app needs set_url and current_url on windows, and probably some way to produce OversizedArguments. The platform header needs the InvokeBody alias, and the real bindings should map a read overflow onto it. The entry tests also change: home now logs a listen step and keeps the newest launch error pending until the page has finished loading.